The command line handles unusable output folders badly. A real run only says "无法创建输出文件夹" with no reason. A dry run treats anything that is not a directory as "not yet there, will be created", so it can promise a run that will then fail.

Both should refuse the same folders, in the same words, and say why: nothing given, not a folder, name too long, or exists but cannot be written. A dry run should also skip outputs whose path is too long, and count them as skipped. File names with line breaks or control characters must not break the terminal output.

Today runConvert handles the output folder in two unrelated ways. For a real run it calls create_directories, then is_directory, and on failure prints "无法创建输出文件夹：" with the raw path. For --dry-run it makes nothing, and printDryRun asks is_directory only to decide whether to add "（尚不存在，转换时创建）". So a path under a regular file, a dangling link, an empty string or an over-long name reads as "will be created" in a dry run, and a real run gives no reason at all. When batch.start refuses, the code picks between that same folder line and start.message, and the engine-busy message there is currently English. The message gets no terminal escaping.

I will not patch each spot separately. I want one question about a folder that can be asked in two ways: check it without touching the disk, or make it. Both give back whether it exists and a failure kind. The batch's prepare step uses the same "make" path, so a start refused there and a refusal at the command line come from the same decision. The wording will come from one place that turns a start problem into text, with a command-line face and a window face. The command line then prints startProblemText(..., TextFace::CommandLine) both for its own folder check and for a refused batch.start, with no branching on refusal kinds. A small folderRefusal helper builds that problem from a folder check. printDryRun takes the exists flag instead of asking the file system again.

The dry run also has to skip outputs the real run would fail on. An output path that is too long would only fail when written. So printDryRun reports it as skipped, with reasonInChinese(TFailureKind::NameTooLong) and the planned name, and raises the skipped count. That means the summary can no longer use rows.size() as the "will convert" number. It has to count the rows it actually planned. Before writing to stderr I flush stdout so the lines stay in order.

Names from the user or the disk go to the terminal in many places: dry-run lines, the skip lambda, clip errors, plan problems. All of them should pass through terminalSafe so an embedded line break or escape cannot fake a new line. runProbe is harder, because its result text has real line breaks that must stay. There I replace each occurrence of the raw file name with its safe form first, then pass the whole text through terminalSafe in the mode that keeps line breaks. I guard against an empty name, which would match everywhere. After each replacement the search moves past the inserted safe name so the search does not match inside text it has just put in. The advanced-option error should print the option's key from kAdvancedOptions.

The SIGPIPE ignore moves out of InterruptSignals, and the comment will say the whole program ignores it. I still need to check that the program's entry point really installs that before any output, or a closed pipe during a probe would kill the process. The plan step's old plain message now comes with a structured problem, so every caller of planOutputsAtStart and buildTasksFromRows that printed the message needs a look.

The tests should pin down these cases: an empty path, a path under a regular file, a regular file itself, a path longer than the system allows, a single component longer than the file system allows, and a dangling link. For each, checking and starting should give the same kind, the engine should never be started, and nothing should be created beside the existing entries. A folder that does not exist yet should be reported ok and not existing by the check, without being created, and then be created by a real start.